Releasing, moving or destroying a Direct3D surface costs time in proportion to the number of live textured surfaces. Each time, the restore list is searched whole, and message surfaces are searched for by walking their list. Picture surfaces are found by walking every picture shown. With many surfaces, scenes with many messages or pictures slow down steadily. These operations should take constant time in the common case, and device-loss restoration should keep working as it does now.

Today g_RestoreList is a plain vector of DDSURFACEDATA pointers. The destructor erases this from it, and move-assignment repoints the entry to null and then erases nulls. takeFrom repoints every match, and DDReleaseSurface runs erase_if over the whole vector, comparing each entry's lpDT serial. Every one of these is a full scan. DDDeleteSurfaceList also has to find the surface and the record's position before erasing. Each surface removed therefore costs a walk of the list, and emptying it costs roughly quadratic time.

I want each surface to remember its own entries: how many it has (restoreEntries) and the index of the last one (restoreSlot). The header will include the new list class, and the extern becomes that type. With one entry at a known slot, removing it just nulls that slot and repointing just overwrites it. A surface with several entries, or one whose slot no longer matches, falls back to a full scan. Nulled slots are trimmed from the end. Holes are compacted on push_back once they outnumber live entries past some threshold, and slots are renumbered at that point. DDRestoreSurface walks a compacted copy from Listed(). One behaviour changes: release used to drop entries matched by texture serial, including other surfaces sharing that serial. Now only sd's own entries are removed. That needs a look for mirrors and shared textures.

I'm also adding DDDeleteSurfaceAt, which takes the iterators of a surface and its record so messages can free their surface without a search. Those stored iterators stay valid only while the message lists have not been freed all at once. Tests should pin down several things. A surface moved within a growing vector keeps a single correct entry. A double push falls back to the scan. Compaction keeps slots consistent. Restoration still sees every live surface exactly once.